The string helpers have edge cases whose behaviour nobody has pinned down, and callers could be hurt by them. Asking psStrReplaceChr or psWcsReplaceChr to replace the terminator must not touch the text or run past its end. Starting psStrTok on a new text that yields no token must end the earlier tokenizing, so a later null call cannot go on cutting the old buffer. psStrNUpr must change only the first n characters and leave bytes that are not valid text as they are.

The existing tests cover the ordinary paths. Replacing '/' with a backslash returns 0 and rewrites the text. A 5000-character text probes the limit. psStrTok hands out tokens until a null call returns null. psStrLwr lowers a whole text. None of them asks what happens at the edges. A search character of 0 is the case I worry about: a loop that compares each character before checking for the end would match the terminator, overwrite it, and keep scanning into memory beyond the text. Any fix has to apply to the narrow and the wide variant together.

psStrTok keeps state between calls. If a new text produces no token and the saved position is left alone, the next null call would resume in the previous buffer and cut it again. I will tokenize "c,d" once, then pass an empty text, and check two things: the following null call returns null, and "d" at offset 2 of the old buffer is still intact. The character at offset 1 is already cut by then, so I compare from offset 2 only.

For psStrNUpr I want a count of 2 on "abc" to give "ABc". Three bytes that do not form valid text should come out unchanged, not mangled or cut short. I will put that check inside the existing case-change test, which runs its body in its own setting, so the locale conditions stay the same. While writing these tests I will read each implementation, and where one falls short I will fix it so that it meets the expectation, not weaken the test.